When the pedal stays silent on the first status request after linking, the editor only says it did not answer. The message should also say how long the editor waited, so users can tell a dead or unlinked pedal from one that is just slow.

Today StatusJob::timeout fails with ErrorCode::NoAnswer and the fixed text "status request" when the reply is empty and there was no interruption. The prompt then reads "did not answer the status request". No wait time is given, even though the probe's wait comes from the link's timing, scaled by Timing::scaled from probeAnswerBoundMs. I add the scaled bound to the request text only when silence_ is Silence::Probe. Other status requests keep the old wording, and so does the NoAnswerAfterCut path, which carries the interruption text. I build the number into the request string at the point of failure. Putting it into the generic NoAnswer wording would also change it for requests that have no probe bound.

Tests that pin the exact prompt text must change with it: the silent-pedal case over the pty and the firmware-menu case of a silent pedal that is no bootloader either. Each should work out the expected number from the live link's timing(), not hardcode it, because the scale can change between environments. They should also check that the link stays up after the failure.